When a stereo WAV file is loaded, the waveform window shows only the left channel, and nothing tells the user so. If the left channel is silent and the sound is on the right, the views look empty for no visible reason. The window should state which channel it is showing. When the left channel is silent and the right one is not, it should also say that the sound is on the right channel.

Right now MetVuesAuNouveauSon recomputes the numeric views, selects the whole sound from 0 to NbrePoints - 1, and refreshes the lesson. Nothing in it looks at whether seance.son is stereo. The views and the read-outs use the left channel, so a right-only recording shows as silence. The wording belongs in the string helpers of graph/Chaines next to TexteDuree, as a pure function of the sound vector and its point count. That keeps it testable without a window. The function returns an empty string for mono. A channel counts as silent when every sample is 128 for 8-bit or 0 for 16-bit. The extra clause about the right channel appears only when the left channel is silent and the right one is not. If the left carries sound and the right is silent, only the basic sentence appears.

The widget is a new QLabel, VoieLabel, placed after the stretch in the bottom row. It is registered under its name so tests can reach it, and it is set at the end of MetVuesAuNouveauSon so that every load refreshes it, and a mono load clears it. A test should load four files in turn: mono, stereo with both channels active, left silent, and right silent. It should check the exact label text for each.